Several configuration keys (GetColorCodes, InputFileName, ShowCalculus, WriteCurve, ErrorRatio) are read by bare string names, and their defaults are hard-coded in the reading functions. The other keys have their names and defaults in the settings table. The list of colour depths is kept twice, once in the configuration reader and once in the graphics layer, so the two can drift apart. ErrorRatio also accepts a negative count after "YES". Every key's name and default should live in one table, the depths and driver names should come from the graphics layer, and an out-of-range ErrorRatio count should mean no estimate.

Right now the settings header describes keys in a few shapes: integer rows with lo, hi and a default, real rows, text rows and size rows. GraphColorBits is an integer row from 1 to 32 with default 4. Its comment lists the depths, but the row cannot enforce them. So the reader keeps its own array of 1, 2, 4, 8, 15, 16, 24, 32 and filters the value against it. The graphics state code has the same array for building its mode table. The switches are worse. ShowCalculus and WriteCurve go through a helper that is off only for "NO". GetColorCodes compares against "YES" inline. The Settings members Dra, Crv and Ratio_window carry literal defaults that nothing ties to a key.

I want the header to be the single place that says what each key is called and what it falls back to. A key that can take only certain values needs its own shape: a name, a span of allowed ints, and a default. That lets GraphColorBits point straight at the graphics layer's depth list, which I expose from the graphics driver header. The driver name constants move into that header too. The config header then includes it from there, and the old config drivers header goes away. The graphics state code loses its local depth array and sizes its mode table from the shared one. The startup code uses the renamed driver constants and drops the include it no longer needs. I use a span rather than widening the integer row because a sparse set is not a range. Keeping the range-plus-filter approach is exactly the duplication I am removing.

For switches, one "off only for NO" helper can't express GetColorCodes, whose default is off. So a switch row carries its default. The reader returns the opposite only when the upper-cased value is exactly the other of "YES" and "NO". For ShowCalculus and WriteCurve (default on) that matches today's behaviour, and so does GetColorCodes (default off). Settings initialises Dra, Crv and Ratio_window from the rows' defaults, so the struct and the table can't disagree.

ErrorRatio becomes an integer row with range 1 to INT_MAX and default 0. The half-window reader keeps its format: "YES" alone is 1, and "YES" followed by an integer is that integer. But the integer now has to fall inside the row's range, otherwise the result is the default. Today "YES -2" yields -2, which is not a meaningful half-window. InputFileName becomes a text row with an empty default, which keeps its meaning of "use the file dialog."

JumpSize's upper bound depends on the screen width, which the row cannot know. I add a small constexpr helper giving max_x / 10 - 1 and note in the header that Read_sizes applies it with GrMaxX. Read_sizes still needs a look to make sure it actually uses that helper rather than its own arithmetic.

Tests should pin down the following. GraphColorBits: 15 and 32 are taken, 3 and 33 fall back to 4, and non-numeric text falls back to 4. Switches: "no" in any case turns ShowCalculus and WriteCurve off. "yes" turns GetColorCodes on, but only at 8 bits or fewer. A value with stray characters such as "YES " leaves each switch at its default. ErrorRatio: "YES" gives 1, "YES 5" gives 5, "YES 0" and "YES -3" give 0, and "NO" or empty gives 0. A default-constructed Settings should also match each row's default.